The code that writes a file atomically, and the code that prepares the link directory, each build their own text for system errors from errno. The same few lines are copied in both places and could drift apart. The write routine's error handling is also hard to follow: one flag and one saved errno are both changed across permission copy, write, sync, close and rename. I want one shared way to turn an error number into text, used in both places. I want the write path's error handling simple enough to check by reading, with the same messages and behaviour as today.

Today writeFileAtomically checks the target with lstat and refuses anything that is not a regular file. It creates a temporary file beside the target and, when replacing, copies the old permission bits with fchmod. It then writes, fsyncs, closes and renames over the target. The outcome is tracked in a `done` flag plus an `error` copied from errno, and both are patched as close and rename fail. That works, but it takes close reading to see that the errno of the first failed step wins. A local errorText(int) wraps strerror, and linkdirectory.cpp has its own errorText() that reads errno directly. I want both to call one shared systemErrorText(int) from platform/system/lasterror.h, so each file can drop its own copy and the <cstring> include.

To untangle the write path, I want a small helper, fillAndClose, that does the permission copy, the write and the fsync, then always closes. It returns 0 or the errno of the first step that failed, and a close error counts only when nothing failed before it. It takes a pointer to the old stat, or nullptr when there is no file to replace, so fchmod is skipped exactly as it is now. The caller then becomes a straight line: rename only on success, take errno if rename fails, unlink the temporary on any failure, and return the text. I also fold notRegularText into its one use and keep the same "Not a regular file" string.

One edge case needs a look. The helper reports success purely as "error is 0". If writeAll could fail without setting errno, the result would look like success and the rename would go ahead. Before, the `done` flag stopped the rename in that case. I need to check that writeAll always leaves errno set when it returns false, or give it an errno in that case.

Tests should cover these cases. A new file is created with the given content. An existing file is replaced and keeps its permission bits. A non-regular target is refused with the same text. When creating the temporary file, the write or the rename fails, for example in a directory that cannot be written, no temporary file is left behind and the error text matches the system's text for that errno. The link directory messages should read exactly as before.